Ripping has no option to verify a read by reading the disc again. A scratched disc can give a bad read that goes unnoticed. Users want an option to read each track twice and, when the reads differ, keep reading until two agree. The option should be remembered between sessions.

Today the general options panel built in BuildGeneralOptionsPanel holds the AccurateRip and online lookup checkboxes. choice() copies the AccurateRip checkbox, together with the folder, encoder count and file name pattern, into an OutputChoice. Nothing asks the ripper to re-read tracks. I'll add one more checkbox to that panel, following the chkAccurateRip pattern: an object name, a tooltip that explains the cost in speed, and a place in panelLayout. It also needs a member in the header, a readTwice field in OutputChoice that defaults to false, and load/save under a "Read Twice" setting using the same LoadCheck and TruthText helpers the other checks use.

A checkbox fits better than a count spinner, because "read until two agree" has no user-chosen number. The ripping code still needs to honour choice.readTwice, and I need to look at how it handles a track whose reads never agree. A test should check that toggling the box shows up in choice().readTwice and survives a save and reload.